The points of an error sweep land slightly off the values they stand for. A linear sweep such as 0.1 to 0.9 or 0.1 to 0.7 does not hit the floats 0.3, 0.5 and so on. Logarithmic points are only within a float step or so of the powers of ten. As a result, a printed point, run again with --set, can count differently from the sweep. Every point should be the float nearest its exact place between the typed ends, and its printed text should read back to that float.

Range checks should report a bad end, not some point in the middle. Switches should only be swept between the two values they take.

Today a Sweep_plan carries its ends as floats, so a typed 0.1 has already become 0.1f before any spacing happens. The existing test shows this. The linear case 0 to 1 in 5 points comes out exact, but only because those values are binary fractions. The log case has to be checked with EXPECT_NEAR and a 1e-6 tolerance, because the powers of ten come out of exp and log and may be a float step away. For parameters like rf_detune_pct, whose error counts change with every float step, a point that is off by one ulp no longer matches a single run with the value the CSV prints. That makes the sweep untrustworthy exactly where it matters.

The cause is rounding twice. The ends are rounded to float, the arithmetic then runs on those rounded ends, and the result is rounded again. Interpolating between 0.1f and 0.9f does not give the float nearest 0.3. I will keep the ends as the typed doubles in the plan and compute each place on the grid in long double from those doubles, rounding to float only once at the end. An obvious alternative is to stay in float and snap values afterwards. But there is no principled snap target other than the exact quotient, so computing near that quotient and rounding once is the simpler approach. For log spacing, the same idea applies to the interpolated exponent. The test will pin that 0.001 to 1000 in 7 points gives exactly the floats 0.001 through 1000, and that -1 to -100 gives exactly -10 in the middle.

The round trip also matters. Whatever text the sweep prints has to be the shortest text that --set reads back to the same float. The new test therefore checks, for every point, that reading shortest_text(v) with read_number and taking as_float gives v again. It does this over 200 points from 0 to 0.3 and compares each point with 3k/1990 computed in long double and cast to float. That expression is close enough to the exact quotient that its rounding is the nearest float.

check_sweep currently walks the points and names the first one out of range. For roll_off from 0 to 2 in 5 points, it reports point 4 at 1.5. That is a confusing report when the real mistake is the end the user typed. I will check the ends first, so the message becomes point 5 with roll_off = 2. The CLI test expecting the old text has to change along with it.

Switches such as if_mod, iq_branches, bp_on2 and rf_demod only take two values, so intermediate points are meaningless. A sweep between their two values must have exactly 2 points. The message has to say why: for example, that if_mod takes only 0 and 1, so a sweep from 0 to 1 has 2 points. The end check runs before this, so bp_on2 from 0 to 2 is refused for the value 2 with its "0 (off) and 1 (on)" wording. A reversed sweep, iq_branches from 2 to 1, must be handled the same way, logarithmic or not. A sweep with equal ends, such as rf_demod from 1 to 1, stays allowed with any number of points. rf_demod from 1 to 0 with 2 points passes.

Elsewhere, the dialog should fill a switch's two values and its point count, and show text through the same shortest form. The CLI should default a switch to its two values, and its test should use rf_detune_pct from 0.1 to 0.7 to prove that each point matches a single run.